The settings source, and several other files across the project, do not match the project's clang-format configuration. Every run of the formatter rewrites them, so format checks fail and unrelated edits come with large whitespace noise. Long tables such as the settings definitions and the GPS type name list spread one item per line. Short accessors and single-statement case labels and loops are broken across lines that the style wants joined. Comment columns and include order also drift. The code should match what the formatter produces, and its behaviour must not change at all.

Right now the settings file is laid out in a hand-made or older style. In `kTable`, each `SettingDefinition` entry built with `S(...)` or `N(...)` sits on its own line, which makes the table roughly a hundred lines long. The small accessors are each spread over three lines: `At`, `SettingInfo`, `SettingText`, `SettingNumber`, `SetSettingNumber` and `SettingBytes`. The `case T::Binary` and `case T::Number` branches in `DefaultValue` and `Write` put their statement and `break` on separate lines. The trailing loops in `Cut` and `SaveSettings` are also wrapped. None of this is wrong, but the configured formatter wants something different, so the file never passes a format check as it stands.

The fix is simply to run the project's formatter over the file, and over the other files it flags, and accept its output as it is. I could hand-tune the table into aligned columns or add `// clang-format off` guards around it. That would leave a second style to maintain and would fight the tool on every later edit. The other affected files need the same treatment: the GPS type name table and the `ParseOption` branches, a test's include block where `gtest/gtest.h` moves after the Qt headers, a wrapped `StartGpsAccess` call, and an include order in the Flymaster routines. I apply whatever order and wrapping the configuration produces there, without second-guessing it.

The one real risk in reflowing `kTable` is order. The table is indexed by `std::size_t(setting)`, so every entry has to stay in exactly the same position relative to the `Setting` enumeration. Bin-packing only moves line breaks, so the sequence is preserved. Still, I will read the result against the old list name by name. The trailing comments on `CompTimeStart` and `DatValidationModulus` must stay attached to their entries. The explicitly braced `AviarchivePassword` initializer must survive intact among the packed `S` and `N` calls.

A dropped or duplicated entry would not necessarily fail to compile. A `std::array` of `SettingCount` elements accepts fewer initializers and value-initializes the rest. A silent shift would then pair values with the wrong keys in the store, so this is worth guarding with a test instead of trusting eyes alone.

The small details follow the tool too. The comment after `usable` in `State` shifts left by a column, out of line with the comment on `createdThisRun`, and the string-type branch in `Read` rewraps its `Cut` call around the conditional. In `Cut`, the UTF-8 back-off loop becomes a single line. Its condition, which steps `n` back while the byte at `n` has the top bits `0x80` under mask `0xC0`, must read exactly as before. I will compare the joined forms of these conditions and calls token for token, since that is where a careless manual merge could alter logic.

For testing, the existing settings tests should keep passing unchanged, since behaviour is identical. I also want a check that iterates every `Setting` value up to `SettingCount` and confirms each `SettingInfo(...).name` is non-empty and unique. That pins the table's length and order against future reflows. Where practical, a few spot checks should compare names and defaults at known positions, such as `Baudrate` defaulting to "9600" and `TrackGapTime` to 1200. Finally, the formatter should report no further changes on these files when run in check mode.